Writing a JSON property file through a path whose last component is a link only works when root or our own user owns the link, and each hop is re-walked separately. The goal is one walk that follows a final link wherever the walk's rule says nobody else could have placed or moved it. Links of ours keep being written through, and writes can no longer be steered by another user's link.

SetJsonPropertyValue reaches its target through ReachTarget today. That helper loops up to 41 times. On each pass it opens the parent with HeldFolder::OpenParent, inspects the leaf, and if the leaf is a link owned by a trusted user it reads the link and starts again from the resolved path. Trust is judged by owner alone, which differs from the LinkRule that the no-follow walk now applies. NoFollowFiles::ReachParent can already follow a final link under that rule. So I am adding HeldFolder::OpenParentFollowing next to OpenParent and dropping ReachTarget.

The new method splits the path with SplitLast, failing with EINVAL if it cannot. It then calls ReachParent with following on, which returns an O_PATH descriptor. I reopen that folder through "." with O_RDONLY | O_DIRECTORY so the held fd can do reads and writes. I hold it under the caller's parent path, not where the link led, so messages show the path the user gave. ReachParent fills the leaf. Tests should cover writing through a link the rule trusts, refusing a link another user could have placed, and an unsplittable path.